The import_from_excel tool has no test showing what it does when a workbook's text is nested absurdly deep. A shared string or an inline string whose `<t>` holds tens of thousands, or a million, levels of nested elements could exhaust the stack while the workbook is read and bring the tool down. Instead the run should end cleanly as a malformed workbook, with the ordinary error code for that case. Nothing should reach the server, and no protocol fault should occur. This matters because workbooks come from users and can be made by hand.

The import tests already check a range of failures. The `failures` case compares request counts and makes sure nothing is PUT. What is missing is a workbook whose text content is pathologically deep. A reader that walks elements recursively, or collects the runs of a `<t>` by descending into each child, would use one stack frame per level. At a million levels that is very likely a crash, not an error. The tool is reached through the helper protocol, so a crash probably also shows up as a protocol fault rather than a clean exit code. I still need to confirm how the reader handles children inside `<t>`.

I want a data-driven test that uses the existing `handMadeWorkbook()` parts. I will cover both places text lives: the shared strings part `xl/strings/ss.xml`, with its `<t>存货</t>`, and the sheet part `xl/data/bs.xml`, with its inline `<t>应收</t>`. In each, I replace the `<t>` with one holding `depth` `<x>` wrappers around the same inner text. The inner text is the bytes between `<t>` and `</t>`. Those tags are 3 and 4 bytes long, which gives `mid(3, size - 7)`. First the test checks that the part exists and contains that text, so a change to the fixture fails loudly instead of silently testing nothing. Then it zips the parts with `testing::writeZip` and runs the tool against a `TestServer`.

I use two depths. 60,000 is past any sensible nesting limit but might still fit on a stack. 1,000,000 would overflow a recursive reader. Together they pin the refusal down for both the limit and the blow-up.

The test asserts three things: `protocolFault()` is empty, `errCode()` is 4, and the server sees zero requests. Code 4 is what I expect for a malformed workbook, but I should check it against the existing failure rows. Zero requests matters because a refusal has to come before any write, not partway through. The other tools get similar depth rows elsewhere; the Word export refuses a report nested to the same two depths. If the reader does recurse today, it needs a depth bound or an iterative walk, but this test only fixes the outcome.